The game always assumes the display is exactly the size named in the screen settings. When the screen mode cannot be set and it falls back to a full-screen window, or when the window's real size changes, the overlays, the crosshair and the pointer centre are still laid out for the configured size. There is also no way to play in an ordinary resizable window. I want a `--window[=WxH]` option that opens a normal window and leaves the screen mode alone. Whatever the display turns out to be, the game should follow its actual size and its actual refresh rate.

Right now openGameDisplay sets the game mode string from the settings and tries to enter game mode. If that fails, it prints a notice and opens a full-screen window sized from settings.width and settings.height, falling back to 1024 by 768 when those are not positive. From then on, the camera and the drawing code read the size as screenWidth and screenHeight. The reshape callback only resets the viewport and projection. So on Xvfb or XWayland, or after a resize, the game keeps drawing for a size the window does not have. Nothing records the refresh rate the mode actually delivers, either.

I'll keep the display's real size and refresh rate in platform/Screen and write to it from the places that actually know them. After the window or game mode exists, a small helper reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. It also stores the mode's GLUT_GAME_MODE_REFRESH_RATE when that is positive, and settings.refresh otherwise. The full-screen fallback and the new windowed path pass 0 for the rate, because no mode reports one there. Reshape then keeps the size current and updates the camera's screen size. The camera can still be null at the first reshape, so that call has to be guarded. The windowed path returns before any game-mode calls, so the user's screen mode is never touched. I'm also dropping the 1024 by 768 fallback in the full-screen window. I still need to confirm that settings.width and settings.height are always positive by this point, probably because loadScreenSettings guarantees it.

Elsewhere, the HUD, the menu, the player camera and the pointer warp stop including app/Startup.h and read their sizes from platform/Screen instead. Tests should pin down several things. The stored size should match the window after opening and after a reshape. The refresh rate should fall back to the settings value when the mode reports 0. The windowed path should never enter game mode. A reshape before the camera exists should not crash.